The file-backed probe source and the positioned file-read helper are private to the image loader's source file. Other code that wants to run the header probe against an open file, or read at an offset, has to copy them. Both should be shared from the load-detection module so there is a single implementation.

Today the loader file defines a local `read_at`. It loops on `pread`, retries on `EINTR`, stops at end of file and returns the count read or -1. The same file also defines a `FileProbeSource` whose `read4` refuses when `offset + 4ull > size_` and otherwise needs exactly four bytes back. Nothing else can reach either one, yet the probe interface (`ProbeSource`, `SpanProbeSource`, `probe_header`) already lives in the load-detection module. I'm moving both there. The class declaration and a renamed `file_read_at` go into the header, with the bodies in the .cpp. That file then needs `<unistd.h>` and `<cerrno>`.

The new name avoids a vague global `read_at`. The loader's call sites in `decode_plain_file`, `cd_image_read` and `cd_image_read_raw` must switch to it. Behaviour must not change: short reads at end of file, -1 on error, and the 4-byte bounds check are all kept. A test should pin `read4` failing at the last three bytes and succeeding when the four bytes end exactly at the file size. It should also check that `file_read_at` returns a short count at end of file.